The plugin benchmark's memory summary gives only resident set size: idle after start-up, after one call, and after the load runs, with peaks. It does not show how much virtual address space the plugin reserves at start-up. Reviewers comparing runtimes want that figure beside the idle resident number. A large reserved heap or stack region can matter even when little of it is resident.

Today the benchmark starts the plugin with StartPeer and reads "VmRSS:" and "Threads:" through ProcStatusNumber right after start-up. It then reads VmRSS again after one call, and VmRSS plus VmHWM after the runs at 1 and 64 in flight. After the run at 1,000 in flight it reads VmHWM once more. The final printf reports only these resident figures. The gap is that the process may map much more than it touches, and RSS hides that. The fix is to read "VmSize:" from the same status file at the same idle moment.

I read it immediately after the idle VmRSS sample and before the first Run, so both numbers describe the same state. Taking it later would mix in allocations made by request handling. I keep it as one idle figure and show it in parentheses next to the idle resident number. A separate line, or address-space figures at every checkpoint, would make the summary noisier than the question needs. The printf format and argument list have to gain one %ld and address_space_kib in the matching position, after idle_kib and before one_call_kib. That ordering is the main thing to check, since a mismatch would print the wrong figure with no error. I also need to confirm that ProcStatusNumber handles the "VmSize:" key the same way it handles "VmRSS:".